When the app launches the service elevated, the parameters come from a line that callers build by hand. If a working directory or other argument ends in a backslash, its quoting breaks, and the arguments after it are swallowed or mangled. Launches should pass every argument through intact.

Right now RunAsLauncher::launch widens command.parameterLine and hands it to ShellExecuteExW as the parameters. Whoever built that line has to get Windows quoting right on their own. The usual slip is a path ending in a backslash: wrapped in quotes, it produces a backslash-quote pair. The receiving parser reads that as an escaped quote, so the argument never closes and swallows the ones after it. Rather than patching each caller, I want the launcher to quote the argument vector itself with vpn::joinCommandLine(command.arguments) from the shared vpn/command_line_quote.h. That header is the same quoting the test helpers now use in place of their old test-only one, so quoting has one implementation.

LaunchCommand probably needs an arguments field, and callers that set parameterLine need a look so they fill arguments instead. A test should give a directory ending in a backslash, followed by another argument, and check that both arrive separately. Empty arguments and embedded quotes should survive too.